The file provider still refuses every attempt to create or modify an item in the drive. Both createItem and modifyItem answer at once with the Cocoa "feature unsupported" error (3328), so a new file saved into the drive, a rename, a move or an edit to a document never reaches the service. The provider should carry these operations out against the service and answer the system once per call. It should hand back the resulting item on success and a translated error on failure, since until then the drive is effectively read-only.

Right now createItem and modifyItem ignore their arguments. Each one makes a one-unit progress object and calls the handler synchronously with errorNoAdmitido. Then it marks the progress complete. The header comments say they are not built yet, and a test checks that both calls return codigo_cocoa::noSoportado and that the handler runs twice in total. That behaviour is now what is wrong. It has to go, and so do the header comments and the CrearYModificarAunNoSeOfrecen test.

Both operations have the same shape. Some work produces an ItemArchivo or throws, and the handler must be answered exactly once. Only after that does the progress complete. Copying the task, try/catch and handler plumbing into each method would be easy to get wrong, so I'm putting it in one private ejecutarCambio. It takes the handler and a std::function that does the work against the provider. It runs that work in its own task, holding shared_from_this() so the provider outlives it. Any exception goes through errorDeCambio with the provider's dominio. The handler call sits outside the try, so a throw from the handler can't lead to a second answer. createItem and modifyItem then just capture their arguments by value, moving contents in, and delegate to crearItem and modificarItem. I make those two public so tests can reach them directly. A new modification is applied in steps: move, then rename, then new contents. Each step runs only if the one before it succeeded, which is what modificarDocumento handles. A failed creation should record the item as pending in its container.

The header also needs <functional>. The mapping of errors from a failed change probably lives in CambiosItems.h, which still needs a look. Tests should check that each operation calls the handler once, with an item on success and with nullptr plus an error on failure. They should also check that modification stops at the first failed step, and that a failed create leaves the item pending in its container.